PrepareOutputFile takes an ExtractOptions argument that it never reads; the overwrite mode already arrives as its own parameter. Callers and tests have to build options just to call it. The function should take only the arguments it actually uses, so its signature says what it depends on.

Today the definition of PrepareOutputFile begins by casting options to void. Its comment notes that the mode is passed on its own, as the callers give it. The header declaration still lists ExtractOptions first, so every caller must have an options object on hand. The test PrepareMakesMissingFolders even builds a default ExtractOptions only to satisfy the call. The unused parameter suggests a dependency that does not exist. It also invites someone to start reading options later and get a second, conflicting source for the overwrite mode.

I want to drop the parameter rather than start using it. The callers already decide the mode and pass it in, so that separate mode argument is the one place the choice is made. I will update the declaration, the definition and the test call. Every other caller of PrepareOutputFile also needs the first argument removed, and I still need to find them. The behaviour stays as it is. The existing test should keep passing with only its call updated: with OverwriteAsk, the call returns true, leaves skipped false and opens the output file.